Nothing tells the rest of the application when a run sequence begins or ends, so the UI cannot show that a run is in progress or clear that state afterwards. The run sequence should announce once when a run starts and once when it finishes, including when an error ends it. A start that only takes back a stop made during the same run must not count as a second run.

Today RunSequence::start counts an active run through the ActiveRun guard, which holds for as long as the run lasts, even when an error ends it. The only outward notification, though, is startEnabledChanged. The rest of the application has no dedicated signal for whether a run is in progress. I plan to add a runningChanged(bool) signal to the header. In start, after the early-return checks, I will emit true. I will also set up a qScopeGuard that emits false. Emitting false in a scope guard rather than before each return means an AppError thrown mid-run still yields the closing notification. The guard is declared before ActiveRun, so ActiveRun is destroyed first and false goes out once the run no longer counts as running. That is the point the comment promises.

The test needs to pin down a few things. During the first launch exactly one notification has arrived. A stop followed by a start inside a launch resumes the same run: both A and B launch and there is only one true/false pair. A run that ends by throwing, here because the entry list shrinks during a launch, still produces true then false. The nested start presumably returns early through the existing path, but that path still needs a check that it emits nothing.